The send encoding keeps its codes as texts of "0" and "1" and each encoded row as an array of eight booleans. The tempo frame comes out as text: "11111" followed by the tempo's decimal digits. That frame is not really bits. It can hold digits other than 0 and 1, and it grows past eight characters once the item data has four or more digits. I want every row and the tempo frame to be one eight-bit word, with the first-sent bit highest and the pitch code ahead of the length code. Readable "0/1" text should still be available for messages that name a code.

Today rowWord builds a RowWord, an std::array<bool, 8>, by copying characters from string_view tables through a small putCode helper. A "1" becomes true and any other character becomes false. PitchCodes, RestPitchCode, LengthCodes and RestLengthCodes are five- or three-character strings, apart from the empty entries for keys below 5 and the spare length slot. LengthCodes has a ninth, empty "spare" slot. If a length index ever reached that slot, putCode would write nothing and the three length bits would silently stay false. The tempo side is worse. tempoFrameText concatenates "11111" with TempoCode, which is the item data in decimal padded to at least three digits. The result is a string of digits rather than a frame of eight bits, and its length depends on the number.

The root cause is that the codes are stored as text, so nothing ties them to a width or to the bit order on the wire. I want one convention for everything. A code is an unsigned value, its highest bit is sent first, and a row word is the pitch code shifted left by the length-code width, OR'd with the length code. With that, RowWord can simply be std::uint8_t, and the tables become binary literals that still read left to right in sending order. Widths get named constants, kPitchCodeBits, kLengthCodeBits and kWordBits, rather than magic 5 and 3. The length tables take their sizes from kLengthCount and kRestCount, which drops the spare slot.

I could keep the strings and only pack them into a byte at the end. But then the tables would still allow malformed entries, and the empty slot would still be reachable. Integers make the width a property of the constant. Messages that name a code still need text, so I add bitText, built on a constexpr sentBit that reads bit `position` in sending order. That keeps the tables and the wire format in one representation and produces text only where a person reads it.

For the tempo frame I keep TempoCode as the decimal text, because the tempo list's item data is written that way, and I document it. The new tempoFrameWord produces five 1 bits followed by three bits taken from the first three digits of that code. A digit of 1 gives a 1 bit and any other digit gives a 0 bit, so 11 gives 011. To find the first three digits I start the divisor at 100 and multiply by ten until the quotient drops below ten. That handles values under 100, where the implied leading zeros give 0 bits, as well as values with more than three digits. Negative item data is probably never produced, but I should confirm that against the tempo list.

Whatever used RowWord as an array of bools or tempoFrameText's string still needs a look and an update. That includes the code that sends the bits, any display of the send table, and tests. I also need to check that the lengthSlots bound in rowWord matches the new table sizes, so that indexing LengthCodes or RestLengthCodes can never go past kLengthCount or kRestCount. The <string_view> include goes away, and <cstdint> comes in.

Tests should pin several things. A few row words should come out exactly, for example the lowest and highest keys, a rest, and each length code. bitText of a row word should reproduce the old character sequence for the same row. sentBit(code, width, 0) should be the highest bit. tempoFrameWord should give the expected byte for item data below 100, for exactly three digits, for a value with digits other than 0 and 1, and for a value of four or more digits, where only the leading three count.